On the dark theme, the title of a notice in the notices popover renders as dark text on the dark background and is barely readable. The title should keep its semibold look and follow the theme's text colour like the message does, so notices stay legible.

PTNotice::makeView builds the title QLabel with PTStyles::systemFont(13) and then sets a style sheet of "font-weight: 600" to make it bold. Giving a widget a style sheet hands its styling to the style sheet machinery, which probably fixes the label's colours from the palette in effect when it was polished. That palette is not the dark popover's, so the title ends up with dark text on the dark theme. The message label has no style sheet and looks right.

The weight is the only thing the style sheet provides, so I can drop it and set the weight on the font itself. I take the systemFont(13) result, call setWeight(QFont::DemiBold), which is the same 600, and apply it with setFont. The label then inherits its palette normally. Adding a colour to the style sheet would also work, but it would hard-code one theme. I leave the plain-text format, word wrap and accessible name as they are, and add a comment saying why the weight goes on the font. A test could check that the title label has no style sheet, is DemiBold, and has the popover's text colour in its palette under a dark palette.